When a file that an update replaces cannot get a second name on disk, for example on FAT, across file systems or when it has too many links, the updater moves it away instead. The installed file then vanishes for a while, and a rollback cannot tell a plain copy of it from something foreign. Separately, a crash between writing a program and making it executable leaves it unrunnable, and later updates count it as current and never fix it. The file should stay in place, rollbacks should work, and such programs should become runnable again.

Today keepAs tries linkat without AT_SYMLINK_FOLLOW and, on any failure other than EEXIST, falls back to rename. So on a file system without hard links the installed entry leaves its own name, which breaks the promise that the original stays reachable. Rollback's Rename case accepts only rename back or isSameEntry before removing the kept name, so a whole copy would be left behind with an error. I will split this into a plain link that fails without changing anything whenever linkat fails, and leave the choice of a fallback to the caller. That is probably a byte copy, and the callers of keepAs still need a look to switch to it.

For rollback I will add holdsSameFile. It says yes for the same entry, or for two regular files, checked with lstat so links do not count, that open read-only, have equal size and match block by block. Reading in 1 MiB blocks keeps memory bounded on large files. A folder, a symlink or a file that differs by one byte must not qualify, because rollback then deletes path.

For the execute bits I will add addExecuteBits. It goes through openRegularFile, so a link is not followed and a FIFO or device is not waited on. It uses fstat on the descriptor and calls fchmod only when any of the 0111 bits is missing, keeping the other 07777 bits. Tests should pin down that link fails and leaves from intact when to exists, that holdsSameFile rejects same-size files that differ, a symlink and a folder, and that 0644 becomes 0755 while a file that already has all the bits is left alone.